The history download can store a wrong page. When a page arrives byte for byte equal to the one stored last, with nothing owed, it is stored as the next page even when its records carry different times. A logger whose clock runs can never send two equal pages in a row, so that copy is a repeat, and storing it duplicates records. A page equal to one stored earlier than the last is also stored again. Only a stopped clock's pages may legitimately repeat. A frame that arrives before the download's first request must not count as a surplus answer either.

Today the rule for a copy of the last stored page rests on the request and frame counts alone. A copy that answers x = 1 in that request's own exchange, with nothing owed before it, is taken as the next page. The test "nothing owed: x = 1 answered in its own exchange with an equal page" expects {p0, p0} to store 48 records. The test "a repeat of the last page but one is stored" expects {p0, p1, F, p0} to store 72. So a page that already went into the buffer two pages back is stored a second time.

The cause is that the counts cannot tell a late or repeated answer from a real next page that happens to be equal. The records themselves can. Each record starts with a packed time word. A logger whose clock runs gives every record its own minute, so consecutive pages cannot be equal. Only a stopped clock, where every record carries the time of the first, can produce two identical consecutive pages. So I take "its records carry one time" as the condition for trusting the counts at all. For a running clock, a copy of the last page is never the next page. After an x = 1, the download asks with x = 2 for the page the logger is actually at. A page that matches one stored before the last is always an answer sent again, never new data. For that I need the download to remember the pages it stored before the last one, cleared in Begin with the rest. Comparing against everything stored is cheaper than trying to reason about it from the counts.

The test helper Page currently stamps minute j % 60 on 12:00 of 10 January, so every page repeats the same times. That is exactly the ambiguous shape. I make it a running clock by giving record j minute first + j from 10 January 2024 12:00, rolling into hours, days and months. I also add a StoppedPage that copies the first record's four time bytes over every other record. The stopped-clock cases keep their old expectations: the equal-page case and the six-equal-pages case still end with 48 and 149 records. The test about copies stored only when every request was heard uses a stopped p0, because there the counts alone decide. PagesDecodeIntoTheBufferInOrder now expects minutes 00 to 24 instead of k % 10.

There are new running-clock cases to pin down. In {p0, p0} the copy is not stored and x = 2 follows. In {p0, p0, p0} the second copy brought by x = 2 shows the logger is at P. In {p0, p0, p1} x = 2 brings the next page. {p0, p1, F, p0} and {p0, p1, p0} now store only 48 records. For the ledger I add two cases. A frame seen before the download's first request answered an earlier download, so Frame must ignore it rather than count a surplus. A page stored before P that comes back with its acknowledgement is no answer.

One edge case breaks an existing test. The buffer-full emulator test rewinds to the first page every 2500 pages. Under the new rule those pages look like pages stored before, and would be refused. A real logger that kept recording would have new times on them, so on each rewind I shift every record's time word by 12 months in the emulator's memory, as moveOn does. Record values stay the same, but the times are new. So ExpectRecords no longer fits. I decode the first pass up front and compare the buffer's first kRecords against it.

The fault-simulation property file needs its residual case narrowed to a stopped clock's run, since a running clock leaves none. That is probably where the new unacknowledged-late fault matters.